The language tests repeat themselves. The message catalogue tests, the format pattern tests, the user language tests and the command-line, dimmer-process and window language tests each check the same behaviour several times, often against whole translated sentences. Any edit to a German text then breaks many assertions at once, and it is hard to see which path a failing check was meant to guard. I want each language path checked once, by the smallest assertion that still proves it, so that translators can reword texts without having to repair a dozen tests. No real coverage should be lost.

In this file, the context test for another program's texts checks an untranslated entry and a text with a tab on top of "none" and "Device". The FormatPattern test matches "Output %d to %d" and "Output x" beside a longer multi-argument case and the oversized-argument case. It also checks positional reordering in FillFormat next to the missing-argument case. The user language test reads ShownCatalogue back after each UseCatalogue call, although ShownLanguage and ShownText already show which catalogue is in use. Each of these extras repeats a path that a neighbouring assertion covers, or probably one that the catalogue's own reading tests cover. I still need to confirm that for the untranslated entry and for positional arguments before I drop them.

The cause is growth. The tests now list translations instead of testing mechanisms. I will not turn the checks into loops over every catalogue entry, because that would tie the tests to the catalogue's contents. I will keep one representative case per behaviour: a context lookup, a UTF-8 value kept as written, a miss in its own context, a miss in a foreign context, the multi-argument match, the oversized rejection and the missing-argument fill. In the user language test I will keep ShownLanguage and ShownText before and after clearing the catalogue.

The other language suites get the same treatment. The CLI table keeps one row per path (results, a refusal, a mixed rig, progress, a system error and the parser's messages). Its expected strings shrink to stable fragments, so that a reworded tail does not break them. Its ColumnOf helper counts UTF-8 lead bytes on the assumption that German has no wide characters. That is fragile, so it should ask DisplayWidth for the width of the line up to the byte instead. The dimmer process test keeps two help lines and two view lines. The two title tests merge into one, which checks the port phrase and the no-device state together. The choose-dimmer test drops its checks of port and model cells, since those hold data and not texts.

The tests that remain should pin down the following: a context never leaks into the window's own lookups, exactly or as a pattern; a pattern that fails still leaves no arguments behind; a missing argument fills as empty; and clearing the catalogue returns the English text with an empty language.